In the storage counter screen, when a new row gets an intake date and the chosen storage kind has a period in the code table that is not a number, leaving the intake date field raises a database error in the middle of the focus change. Such a kind should behave like a kind with no period at all: no release date is proposed, the release date field is left empty, and no message interrupts the user.

Today, when focus leaves wmeKeepInDate, and the date was typed and passes IsValidDate8, eventFilter writes refdata::GetKeepOutDate(intake date, cboKeep->code()) straight into wmeKeepOutDate. The period comes from the kind's ITEM1 in ZX010MS and is read on the database side. A value like 'X' makes that query fail, so the error escapes from a focus-out handler and reaches the user. I could check ITEM1 in C++ before asking the database. But then the rule for what counts as a period would live in two places. Instead, I move the proposal into a private helper, proposeOutDate. It wraps the GetKeepOutDate call, catches db::DatabaseError, and sets an empty value. That also clears any date already proposed. The screen needs the database header for the exception type, and the helper needs a declaration in the class.

The test adds kind '04' with ITEM1 'X' and kind '03' with no ITEM1. It presets a release date, types an intake date for '04', moves focus away, and checks that the release date is now empty and that the MessageRecorder saw nothing. It then switches to '03' and expects an empty date again. On SQLite, FN_ADD_DAYS adds 0 days for a NULL count instead of giving NULL, so that last check is marked as an expected failure on that backend and not left out.